The Intel HEX loader is too quick to give up on a file. If the first record of a file that plainly opens with ":" is damaged (an unknown type, a wrong length, bad digits, an over-long line), it says "not Intel HEX" without a reason, so the file silently falls through to another format, probably binary. It also accepts junk after a record's checksum, and it reports success for a file that holds no data at all. A file that opens with ":" should count as Intel HEX, every bad line in it should be refused with a reason, and a file with no data should be refused.

Today every structural failure goes through the `malformed` lambda in `LoadIntelHexFile`. While `first` is still set, that lambda returns `kLoadNotFormat`. `first` only clears after the type and fixed-length checks pass, so a first record like ":0400000A..." with type 0A, or a type 01 record carrying data, makes the loader say "not my format". The caller then tries the next loader and the user gets a strange binary load, or a vague failure with no line number. An over-long first line takes the same path. None of the "not format" returns carry a reason, and the final `if (first)` case (an empty or blank-only file) doesn't either.

The cause is that format detection and record validation are the same check. I want to split them. The first non-blank line decides the format, and it decides only on how the line begins: a leading ':' means Intel HEX. Everything after that, including the rest of that first line, is validation and goes through `refuse` with a line number. So I drop `malformed`, test `first` against a starting-shape check, call `recordline::NotFormat(report, lineNumber, why)` when it fails, and clear `first` straight away. I could keep `malformed` and just clear `first` earlier, but then the line-shape rule would still be spread over the decode steps. One explicit decision point is clearer, and the S-record loader should make the same move, so the two loaders behave the same way.

An over-long line is the awkward case. Currently `CLineReader` returns `TooLong` without handing out any text, so the loader can't tell whether a huge first line is Intel HEX. The reader should set `text` to the start of the line and `length` to the window on `TooLong`. Then the starting check can look at it, and I skip the blank test for an over-long line. A too-long first line that starts with ':' is refused with `TooLongReason(kIntelHexMaxLine)`. One that doesn't start with ':' is "not format". I need to make sure the starting check only reads within `length`.

While I'm in the record path I also want to refuse trailing characters. After the `total` bytes are decoded, anything from `1 + 2 * total` to the end of the line other than a space or tab means the length byte or the digits are wrong. Quietly dropping those bytes hides a corrupt file. The reason text should come from a shared helper, because the S-record decoder needs the same rule.

At the end, a file that got past detection but wrote no data, such as one holding only an EOF record, should be refused with a shared "no data" reason rather than passed to `tracker.Finish`. There is no line to blame, so I set `lineNumber` to 0 before calling `refuse`. I need to check that the tracker exposes whether anything was written. If not, it needs a `WroteData` query. The blank-only case gets its own `NotFormat` reason at line 0.

The line reader also needs two more fixes so detection isn't fooled by file encoding. A UTF-8 byte-order mark at the very start should be skipped, and a lone CR should end a line just as CR LF does. That moves CR handling out of `TakeLine` and into `NextLine`. A CR as the last byte read has to wait for a refill before it counts as a line end.

Tests should cover these cases. A first record with type 0A, or a wrong fixed length, is refused at line 1, not reported as "not format". A text file like "firmware 1.2" is "not format" with a reason. Junk after the checksum is refused. An EOF-only file is refused with the no-data reason. A too-long first line gives a too-long refusal if it starts with ':' and "not format" if it doesn't. A file with a BOM or CR-only line ends loads normally.